Find and Replace All ignore letter case only for plain ASCII letters. Searching for "été" never finds "Été", and Cyrillic capitals are not matched by their lowercase forms either. For anyone editing French, Russian or other non-English text, a case-blind search quietly misses matches. Replace All reports "not found", or replaces only some of the occurrences. Searching and replacing should fold case for these letters too, and Find and Replace All should always agree on what counts as a match. Replace All should still be a single undo step and leave the caret after the last replacement.

Today ReplaceDialog1ReplaceAll drives Scintilla itself. It sets the search flags to 0, searches in a target range, replaces, and moves forward from each target end. All of this sits inside one undo action, with the modification event mask cleared and a single textChanged emitted at the end. Scintilla's case-blind search folds ASCII letters only, so any character at or above 0x80 in a needle is matched exactly. The editor's own FindText has the same limitation. The logic also lives in the form, not in TMarginRichEdit, so it cannot be tested without the dialog.

I'll give TMarginRichEdit a ReplaceAllText that returns the number of replacements, and have the form call it. The form keeps only the "not found" error and the focus handling. An ASCII needle keeps the forward byte walk through searchBytes, so a replacement is never searched again. A needle with any non-ASCII character is instead searched in EditorText() with QString::indexOf and Qt::CaseInsensitive. FindText takes the same branch, so the two stay consistent. I collect the non-overlapping matches, advancing by the needle's length, and replace them from the last one back, converting each character position with charToByte. That way positions still to come never move. The caret lands after the last match, and I then add the byte growth caused by the earlier replacements. This probably relies on a case-blind match spanning exactly the needle's length in characters. The old code held back modification events and emitted one textChanged, and the new routine does neither, so that still needs a look.

The test should use mixed accented Latin and Cyrillic text. FindText should return the expected positions from several starting points. ReplaceAllText should replace both "été" forms, report 2, leave the caret at 16, and undo in one step. An ASCII replace should leave the caret at 7, and a missing needle should return 0. In the search comparison test, the accented-capital rows should now expect 14 and 17.